The batch command-line tool works out how a run ended by reading the wording and colour of the status line. A run that ends on the "stopped" text is "stopped", the green colour means "complete", the olive colour means "partial", and anything else is "failed". It decides that Start was refused by checking that the controller is idle and has no worker. So changing a colour or a sentence silently changes exit codes and JSON output. Each verdict and each run should state its outcome directly, so that scripts get a stable result no matter how the message looks.

Today `CompletionVerdict` and `CombineVerdict` return a `Verdict` that holds only a sentence and a colour. The sentences are built from the `kComplete` text, a `kPartialPrefix` plus a reason, or `texts::kFailed` plus an optional reason. The batch entry point's `OutcomeOf` then turns that pair back into meaning. It compares the status text with `texts::kStopped` and the colour with `colours::kComplete` and `colours::kPartial`, and it treats everything else as failed. Refusal is a separate guess: `RunBatch` checks `controller.State() == RunState::Idle && !controller.HasWorker()` after `OnStartPauseContinue`.

The root problem is that the presentation is the only place the outcome is stored. Colours are picked for how they look, not as identifiers, and `colours::kRed` already means two things. It marks a failed verdict, and it also marks the save-folder error, which is really a refusal. The idle-without-worker test is indirect too. Any future path that leaves the controller idle without a worker would be reported as a refusal even if it was not one.

I'll add a `RunOutcome` enum next to `RunState` and `RunReport`, and give `Verdict` an `outcome` field. I'll use three small helpers, `Complete()`, `Partial(reason)` and `Failure(reason)`, so that text, colour and outcome are always built together. That way no branch can pair partial wording with a failed outcome. These helpers replace the two string constants. I could keep the colour comparison and just centralise it, but that keeps the coupling I want to remove. Keeping a separate table from sentence to outcome would drift the same way.

The controller needs its own `outcome_`, because not every ending goes through a verdict. `StartRun` resets it to `None` first. It sets `Refused` when `validate_()` fails or `CreateFolderChain` fails, and that second case keeps the red save-folder status. When `StartWorker` fails, I'll call an `EndFailed()` after `EndStopped()` instead of setting the failed status by hand, and `ContinueRun`'s failure path will use it as well. `EndFailed` is probably where `Failed` gets recorded, and how the stop path records `Stopped` still needs a look. `OutcomeOf` becomes a switch on `RunOutcome`, with `Failed` and `None` falling through to "failed". `RunBatch` asks `controller.Outcome()` both for the refusal check and for the final result. While I'm in there, I'll trim the `WorkerMessage` enum to the three messages the processing thread actually sends. The counting thread calls its handlers through the mailbox directly, so its message values and their empty switch cases can go.

The edge cases to keep right are these. An empty folder must stay Complete. Both combine verdicts must carry the right outcome: complete when everything combined or nothing was attempted, partial when only some tiles combined, and failed otherwise. The lost-tiles case in a cut-and-combine run must stay Partial even though every file was saved.

The parameterised verdict tests should gain an expected `RunOutcome` on every row and check `verdict.outcome` next to the text and colour. That pins down that each sentence and colour still comes with the matching outcome for complete, every-save-failed, one-encoder-failing, run-cut-short, nothing-at-all and tiles-lost.